The library service only serves HTTP, so clients have to poll to learn when imports or other background work change something. We want an event socket (Socket.IO over WebSocket) on the same host, on its own port that is configurable or picked freely, with configurable ping interval and timeout. Callers need to learn its port so clients can connect.

Today ServiceOptions carries the data directory, the HTTP host, port, CORS origins, password cost and SMTP settings, and of the ports Service exposes just port(). For a push channel, the options need a second port beside the HTTP one, with 0 meaning a free port as it already does for port. Socket.IO clients expect a ping interval and a ping timeout, so I add both as std::chrono::milliseconds, defaulting to 25000 and 20000. That needs <chrono> in this header. Service also gets socketPort(), so the CLI can print the socket origin as a second line and the embedded starter can record it. I keep the socket on the same host rather than adding a separate host option, and I reuse extraOrigins for it.

In the implementation the event hub is declared before the workers that publish to it. The socket server is created after the HTTP bind, and a failure there is reported as BindFailed. stop() stops the sockets before the HTTP server. Tests should check that socketPort() comes back nonzero and different from port() when both are 0, that an explicit socketPort is honoured, and that calling stop twice is still harmless.